Drawings with absurd arc data, such as end angles near 1e300, infinities or NaN, can hang or break the renderer. Normalising a sweep to a positive angle loops forever on huge or infinite values, and arcPoints casts an unbounded step count to int. Such files should still render, predictably.

Today each caller brings a sweep into range with while loops that add or subtract one turn per pass. With an infinite end angle, subtracting 360 leaves infinity, so the loop never ends. With a value like -1e300, adding a turn changes nothing, which also spins forever. Inside arcPoints, the count ceil(|sweep|/step) is cast to int before the clamp runs, and that cast is undefined for huge values and for NaN. I'll add positiveSweep(sweep, turn) using std::fmod, so the work is bounded. Zero maps to a full turn, a non-finite value to a full turn, and anything else into (0, turn]. Curve edges, ARC entities and ellipses all call it instead of their own loops.

In arcPoints, I keep the step count as a double and compare before casting. A plain double clamp would not work, because NaN fails every comparison and passes through, so I write the test so that NaN falls to the 100000 cap. Tests should check that positiveSweep gives a full turn for 0, inf and NaN, 270 for -90, a full turn for 720, and returns promptly for 1e300. They should also check that arcPoints with a NaN or enormous sweep emits a bounded number of points.